The code editor ignores horizontal mouse wheels and tilt-wheel touchpad gestures. Vertical wheel turns scroll the text, but a sideways turn does nothing, so a long line can only be brought into view by dragging or clicking the horizontal scroll bar. Sideways wheel input should scroll the text left and right, by the same three-steps-per-notch rule the vertical wheel uses, and stop at the left edge. While in this area, keyboard navigation and editing, brace matching that respects string literals, and sideways scrolling of long lines should all be covered by tests so they cannot regress unnoticed.

In `CodeEditor::WindowMessage` the vertical wheel is handled by calling `ScrollTo(m_topLine - delta * 3 / WHEEL_DELTA, m_xOffset)`. After that come the cases for `WM_VSCROLL` and `WM_HSCROLL`. There is no case for `WM_MOUSEHWHEEL`, so the message probably reaches default handling and the view never moves sideways. The horizontal scroll bar works, so the horizontal offset and its clamping are already in place. Only the wheel path is missing.

The fix is a `WM_MOUSEHWHEEL` case next to the vertical one. It reads `GET_WHEEL_DELTA_WPARAM`, keeps `m_topLine` unchanged, and moves `m_xOffset` by `delta * 3 * m_charWidth / WHEEL_DELTA`. Vertical scrolling counts in lines, but `m_xOffset` is in pixels, so the three steps have to be scaled by `m_charWidth` to mean three characters. The sign is the opposite of the vertical case. A positive horizontal delta means tilt right, so it adds to the offset, while a positive vertical delta means scroll up and is subtracted. I could route the wheel through the `WM_HSCROLL` handler with repeated line-right codes, but calling `ScrollTo` directly matches the vertical wheel and handles several notches in one step. I expect `ScrollTo` to clamp the offset at zero and to keep the scroll bar position in step. I still need to confirm that, because the wheel relies on it.

For the test I put a single line of `#` followed by 400 dashes in the editor and set margin 1 to zero width so the text starts at the left edge. I count non-white pixels in a small patch at the start of the text, where the `#` is drawn, and I find the horizontal scroll bar as the child window without `SBS_VERT`. Clicking near its right end hits the right arrow. After that the bar's `SBM_GETPOS` must be above zero and the ink count must change, because the `#` has moved out to the left. Then a `WM_MOUSEHWHEEL` of four notches to the left must bring the position back to exactly zero. That checks both the sign and the clamping at the edge.

I am also adding a table-driven keyboard test. Each case sets the text, turns overtype off, places the caret, holds an optional modifier for the whole key sequence, then checks the text and the selection. The cases cover Ctrl+Left and Ctrl+Right between words, Home, End and Ctrl+End across a CRLF line break, two Right presses that step over `\r\n` as a single move, Down then Up returning to column 5, Ctrl+A and Ctrl+A then Ctrl+X, Shift+Left extending a selection, and Left and Delete over a two-byte UTF-8 character.

One case needs care. After Insert switches on overtype, typing X, Y, Z and W from caret 1 in "abc" overwrites "b" and "c" and then appends. The letters come out lower case because no Shift is held, so the expected result is "axyzw" with the caret at 5. Because every case resets overtype first, this case cannot leak into the next.

The brace test switches on the C++ lexer and uses `f(a, ")", (b))`. The outer pair at 1 and 13 and the inner pair at 10 and 12 must match in both directions. The `)` inside the string at 6 must return -1, because matching only pairs brackets of the same style. Position 0 is not a bracket and must also return -1. `SCI_GETSELTEXT` over the range 2 to 8 must return 7, which counts the terminating null, and the buffer must hold the six visible characters.